The figuresmith command-line program can execute JSON-RPC requests from standard input or a file and can render an artboard to an image. It has no way to show the editor page, so anyone who wants the editor in a browser has to find and set up some separate web server. I want the program itself to serve the editor page over HTTP on the local machine until it is interrupted. The user should be able to choose the port (including letting it pick a free one), the listening address, the directory served, and how long a client may take to send its request. The help text should document all of this.

Today `main` looks at the first argument. Help words print the usage, `render` goes to its own handler, and anything other than `exec` or `run` prints usage to stderr with status 2. `exec` and `run` then build a `pellix::engine::Session` and handle JSON-RPC. There is no branch that serves HTTP, so the editor page cannot be reached from the program.

I'll add a `serve` mode that mirrors how `render` is dispatched: a single check before the exec/run guard hands `argc` and `argv` to a separate `serve_main` in the `pellix::cli` namespace, declared in a new serve header. The socket handling, argument parsing and request timeout stay out of this file. I prefer that to parsing serve's flags in `main`, because the existing loop is shaped around read and write roots and session setup that serving does not use. Placing the check before the guard also matters, since otherwise `serve` would fall into the usage-error path.

The usage text needs a synopsis line listing `--port N`, `--host ADDR`, `--root DIR` and `--timeout S`, plus a short explanation. By default it serves the built editor page at http://127.0.0.1:8421/ until interrupted. `--port 0` picks a free port. S is how long a client may take to send a request. The header comment at the top should list `serve` next to `exec`, `run` and `render`. Tests should check that `serve` is dispatched rather than rejected, that bad flags give a usage error, that `--port 0` binds to an ephemeral port, and that the page is actually returned. The serve implementation and its build wiring still need to be written.